The database compiler only takes IPv4. Registry delegation files carry IPv6 lines too, and those are now skipped as "not IPv4". A range file of IPv6 addresses (first,last,country) is turned away as neither a delegation file nor a range file. As a result, a built database has no IPv6 data at all.

The compiler should accept IPv6 from both kinds of input:
- Delegation lines are stored with their country, date and registry.
- Range-file lines are credited to whichever registry IANA assigned that part of the space to, as is already done for IPv4.

That way, IPv6 lookups get the same answers as IPv4 ones.

Today AddDelegationText uppercases the type field and skips anything not "IPV4". It then fills a TInputBlock, reading the start with StrToIP and the count from the fifth field. AddContent tells range files apart by whether the first two fields parse as integers. Anything else is rejected with "neither a registry delegation file nor a range file". So IPv6 never gets into FBlocks at all. The compiler's merge and overlay code is being made generic over TInputBlock and a new TInputBlock6, which holds Start and Last. My job here is feeding it.

In delegation files I keep the shared checks common: summary lines, the status values, and the country, where ZZ still means unknown. Only after those checks do I branch on the type. For IPv6 the count field is a prefix length, not an address count. I reject it if it does not parse or is above 128. I then build the host mask as (1 << (128 - count)) - 1. A /0 needs its own case, because shifting by 128 is not defined, so there the mask is all ones. A start address with host bits set is malformed, not silently widened. Last is Start | mask. Date, registry, file and line are filled as the IPv4 path fills them, and the block goes to Add. That means reading the country into a local first, since the two block types differ.

Range files have no registry column. For IPv4 each piece of a range takes its registry from kSlash8Registry. IPv6 has no clean /8 split: the registry assignments are prefixes of mixed length, like /12s under 2000::/3 and /19 to /23 pieces inside 2001::/16. So I keep a small ascending table of IANA's unicast assignments with a registry letter each. MakeIPv6Table turns it into spans through StrToIPv6 and RegistryByLetter. It throws if an entry does not parse or is out of order, so a typo fails loudly rather than misattributing space. The table is built once, as a function-local static. IPv6Registry(Address, End) uses upper_bound on the first addresses to find the span holding an address. If none holds it, the answer is kIanaID up to just before the next span, or up to all ones past the last.

AddRangeText6 then walks from lo, cutting at each boundary End and clamping to hi. It emits one block per piece and stops when a piece's Last equals hi. I test for that before stepping, so at + 1 never wraps past the top of the space. Lines need exactly three fields with lo ≤ hi and a two-letter country; "??" counts as no country. Detection in AddContent comes after the IPv4 integer test: a three-field first line whose first two fields both parse as IPv6.

I need the ipv6base header for TIPv6Address, StrToIPv6 and the address operators. The header also needs AddRangeText6, the Add overload, and probably a templated Where. The loader's trailer entry for IPv6 blocks is handled elsewhere.

Tests should check several things:
- IPv6 delegation lines answer lookups with the newest delegation's country at each edge.
- A /0 and a misaligned prefix are handled.
- A range that crosses assignment boundaries splits with the right registry on each side, with IANA for the gaps.
- A range ending at the top address terminates.
- Overlap counting now includes the IPv6 overlap in the fixtures.